A set-up file copied in text mode gets a CR in front of every LF byte. The program still reads it as a valid record today, so shifted addresses, fields and a bogus PLS scale go straight into the machine data. Such a file should be refused as garbled and hand on nothing. Every file the program itself writes must still read back fully.

Today ParseSetupFile only throws the data away when readRecord fails. A text-mode copy inserts a CR before each LF, and the record can still end inside the file. The lengths, addresses and fields slide, but readRecord can still report Read, and the shifted values are handed on. A structural check alone cannot catch this, so after a successful read I will also judge whether the whole record is plausible. Every non-empty address must parse as a board address through ParseAddress, and PLSScale must not be 0. The field keeps the board's 16 bits, so 0 is the only value out. If the record fails either test, the outcome becomes Garbled. Any outcome other than Read resets the data to MachineData{}, so a partly read record is never passed on.

For this to hold, the program must never write a zero scale itself. The upload path in DataTransfer should therefore stop storing a failed "-9999" reading or a 0 into PLSScale, and count that as unconfirmed instead. The test should do five things. First, round-trip the defaults and check they read back. Second, make a CR-before-LF copy, confirm it differs from the original, and check it reads as Garbled with empty addresses. Third, check that a PLSScale of 0 is refused. Fourth, check that an address of "\r\nB1" is refused. Fifth, check that an empty address is still accepted.